Random sources for Slot markers still report failure as a bare string, while the rest of the catalog code now reports typed catalog errors. The test's fake random sources need the same error form so they keep matching the RandomSource signature and the tests still build and check failure handling.

Right now this test file defines two fake random sources. zero_bytes clears the 16 bytes and returns a Unit. broken_source fails with the string "no entropy". Both return support::Result<velto::i18n::Unit, std::string>. The RandomSource alias in the catalog header is changing to CatalogResult<Unit>, and os_random_bytes and read_device are changing to return catalog_error(ErrorKind::Random, ...). The Unit in use is the one in velto::i18n::format. So these fakes will stop converting to RandomSource, and any test that passes them will fail to compile. I'll give both the CatalogResult<format::Unit> return type. broken_source will return a Random-kind error with the same "no entropy" text.

Keeping the same message text matters. resolve_rich_message builds "could not create a Slot marker: " + drawn.error().message under I18N_RANDOM. So a test asserting on that full text should still pass without edits. I should check that the cat alias resolves to velto::i18n::catalog in this file. The kZero fixture and the isolate constants stay as they are.